Three tests in the shared-tree fixture, covering the add-after-setup case, the two random writers, and the merge that keeps open folders, selection and scroll, each begin with the same nine-line block. That block tears the app and the explorer pane down, writes a tree file of site devices, and starts both again. The copies are long, they can drift apart, and they hide what each test is really about. I want that restart done in one place on the fixture. Each test should then state in a single line which devices it starts on, with the same behaviour as now.

Each of the three tests opens the same way. It calls m_pane->DestroyWindow(), then m_app->ExitInstance(), then PumpWaitingMessages(). It writes the tree with WriteTree(SiteTree(n)), makes a fresh CConfigApp, and asserts Start(). It then builds a new morrik::CDlgExplore on m_host, asserts Create, and reads m_explorer from m_pane->CurrentGrid(). Only the device list differs: 200 recorders, 120 recorders, or SiteTree(80). The duplication is plain, and adding a fourth test of this kind would mean copying the block again.

I'll add a protected member on the fixture, next to TearDown and FileNames. It takes a const reference to a vector of fixture::Device and does the whole sequence. It takes devices rather than a recorder count so that a later test can restart on a tree that does not come from SiteTree. The order stays the same as today: the pane is destroyed before the app exits, and messages are pumped before the file is rewritten, so anything queued during teardown runs against the old state. After the rewrite the app starts before the pane is created.

The catch is the assertions. ASSERT_TRUE inside a helper only returns from that helper, and a helper returning bool cannot use ASSERT at all. So the helper returns false as soon as Start() or Create fails, and each test wraps the call in ASSERT_TRUE. A failure still stops the test at its first line, just as the inline asserts did. The trade-off is that the failure message names the helper call and no longer the exact step that failed. I accept that for a setup step. The other option, a void helper with ASSERTs plus HasFatalFailure checks in every caller, is clumsier.

The partial-failure case needs thought. If Start() fails, m_pane still holds the destroyed old window and m_explorer still points at the old grid, since the helper returns before either is replaced. If Create fails, m_pane is new but m_explorer is stale. In both cases the test aborts straight away, so nothing reads those members. TearDown, though, will still call DestroyWindow on the pane and exit on the app, as it does today when an inline assert fails. I should make sure calling DestroyWindow on a window that is already destroyed or was never created stays harmless. That is unchanged from the present code.

No new test is needed, since this is a pure refactor. The three existing tests must keep passing with the same device counts, which shows the restarted app and pane behave exactly as the inline versions did.